The pager image and serial port types, TPagerImage and TCommPort, are still referred to without a namespace in the tests and tools. The rest of the project's types already live under kz. Tests and tools should use the kz-qualified names instead, so the code reads consistently. This also means nothing depends on those types staying in the global namespace.

The ProgrammerLinkTest cases declare pager images as bare TPagerImage. The reply-timing test copies pager() into one. The write-and-read-back test builds one from kz::sim::defaultCradleMemory() and sets bytes 64 to 95. The failed-requests test uses one as the source for a write. Everything around them is already qualified: kz::sim, the kz::frames helpers, kz::PagerOperations. The image and port types are the odd ones out. These types are probably moving into kz, or have already moved. Once nothing global is left, any unqualified use either breaks or leans on a leftover alias.

I'll spell out kz::TPagerImage at each use rather than add a using-declaration at the top of the file. That matches how this file and the shared fixture already write kz::sim::... in full. It also keeps each use readable on its own. The fixture's pager(), startCradle's default argument and its TCommPort member need the same treatment. So do the fault-matrix, cradle-model, pager-write and counting-host tools. The tests stay behaviourally identical, and passing unchanged is the check. Nothing new needs pinning down.